The player dialog cannot move on to the next clip in the catalogue; users have to pick each clip by hand. Playback across a set of clips should carry on to the following clip without that manual step.

Right now the dialog constructor wires up the message callback, calls setUpCatalogue(), and then creates CPlayerTrip with the dialog as its parent, keeping it in m_trip. Nothing in that setup deals with stepping from one clip to the next, so the behaviour simply has no owner. I want it in its own small helper class, in the same spirit as CPlayerTrip, rather than growing the dialog further or bolting it onto the trip logic, which is a separate concern.

I create the helper after setUpCatalogue() so the catalogue is already populated when it hooks itself up. Since the dialog never calls into it directly, I do not keep a member pointer. Parenting it to the dialog lets Qt delete it with the dialog, so no destructor change is needed. The helper needs its own header and source, registered in the build. I still need to check whether it must reach private dialog members. The dialog header is also gaining a friend declaration for CPlayerTimeline next to CPlayerTrip, and that probably belongs to related work. A test should check that finishing a clip moves playback to the next one and what happens at the last clip. It should also check that closing the dialog tears the helper down cleanly.